When a window leaves one variable out of the next write, the binder's list view mixes up its cells. Once a bound table's list has built its columns from the variables, picking a row fills the wrong edit controls. Rows read afterwards also land in the wrong columns. This happens because the variable order now differs from the order the columns were built in. Each list column should stay tied to the variable it was made for until the list is attached again, so selection and new rows line up.

Right now ColumnVariables derives the column order fresh on every call from the access words of Request.VarList. BuildColumns uses it to lay out the columns, and the selection and row-received paths probably use it to map cells back to variables. Marking a variable with ACC_INVALID (0x20) to leave it out of a write probably changes the result of that access-based calculation, for example by dropping the variable. The list still has the columns it was built with, so every cell after the excluded one shifts onto the wrong variable.

I'll move the access-based calculation into a private ColumnVariablesByAccess and store its result in a listColumns member when BuildColumns makes the columns. When columns already exist or were designed, I'll capture the order the first time BuildColumns sees them. ColumnVariables then returns the stored order, but only while its size still matches ListView's column count. Otherwise it falls back to the live calculation, so a list whose columns were changed by hand doesn't get stale indexes. AttachListView clears the stored order, so attaching a new list starts over. I could instead make the access calculation ignore ACC_INVALID, but that flag presumably also matters elsewhere for what is written, so freezing the list's order is the narrower fix. The header comment on ColumnVariables should say the order is fixed at build time.

The test builds a three-column table and fills two rows. It then sets ACC_INVALID on the middle variable, selects the second row, and checks that each value reaches its own variable. Finally it receives a new row and checks that its caption and first subitem keep their columns.